Rows built from wma and ogg files lack information that every other non-mp3 format already gives. Their Folder text never takes artist and album from the tags. It never gets the group part in capitals, and the row has no country note. The genre also stays untrimmed for wma. These rows should follow the same rules as the others. With the "names from mp3 files only" toggle on, they should keep the old behaviour: the scanned Folder text with only the year added, and no country note.

Right now readOtherFormatDetails in the other-formats file applies the mp3-style rules inline. It builds the caption from artist and album when neither is blank, applies groupInCapitals, appends the year, sets a trimmed genre as style and sets countryNote from the comment. wmaDetails and oggDetails do only part of this: style and the appended year. wma sets style from the genre without trimming. So the same rules either live in two places or are missing. I'll pull them into one applyAlbumTags next to countryNote, taking a small AlbumTags struct of string_views so that each reader passes in its own fields. isBlank moves with it, and utf8 is copied there, since the other-formats file still uses it.

The function needs mp3NamesOnly. When it is set, I skip the caption, capitals and country steps but still append the year and the style. wma and ogg now need the separator passed down from readAlbumDetails. For ogg, DATE is kept as written under mp3NamesOnly and cut with yearFromDate otherwise. Tests should pin down the caption, Рок and СССР for ogg and wma. With mp3NamesOnly on, they should expect the folder name plus year (the full DATE for ogg) and "-" as the country. The ogg-before-flac choice case now expects the upper-case caption.